The drawing-tool tests check the arc guide and the filled-polyline preview only by comparing pixels and counting objects. When one of these previews looks wrong, nobody can see what the editor actually drew. We want each preview saved as an image in the build directory so that a person can inspect it.

In ArcsTakeTheRectangleThenBothAngles, the test moves the mouse to choose an angle. It then checks that the screen pixel at (50, 40) differs from the scene image and that no object was left behind. The polyline test works the same way. It clicks the points, moves to (100, 100), and checks that the preview leaves nothing behind. Both checks show that some preview was drawn, but not what it looks like. I want a picture of the editor at the moment the preview is on screen, so I grab E->ccEdit and save it under KESTRAVA_BUILD_DIR, wrapping the save in EXPECT_TRUE so a failed write is reported.

These tests loop over several tools, so saving every case would write one file per iteration under the same name. I limit the save to a single case. For arcs that is code 5. For polylines it is code 0x4000A with three clicks, which is probably the filled polygon. The grab has to come after the mouse move and before the finishing click or the right-button press, because those end the preview. The existing assertions stay unchanged.